Every place that polls for cancellation repeats the same "signal is set and returns true" test inline. Some also keep private helper lambdas for it, and one type takes a plain std::function instead of the shared stop-signal type. I want a single, uniform way to ask whether a stop is requested, so cancellation checks read the same everywhere and cannot drift apart.

In this file, ApplyRule checks `shouldStop && shouldStop()` every StopCheckInterval rounds, and ExtractItems checks it before each enabled rule. The same expression is copied into page stripping, feed reading, probing, the curl perform loop and the tag remover. RunPageTask even wraps it in a local `stopped` lambda. CurlEasy::perform takes `std::function<bool()>`, not StopSignal. I am putting the empty-check-then-call logic behind one StopRequested(const StopSignal&) in base/StopSignal.h. Every caller then uses that, and the duplicated pattern plus the one-off lambda go away.

Behaviour must stay identical. An empty signal means "never stop", and the interval gating stays outside the helper, so ApplyRule still checks only on rounds divisible by StopCheckInterval. Files that did not include the header directly now need it, as in PageProbe and PageJob. CurlEasy's header swaps `<functional>` for it, and its existing callers probably still convert to StopSignal, but that needs a look. A test should confirm that an empty StopSignal yields false, and that a signal returning true still breaks ExtractItems before the next rule.